The pick-list windows each carry their own copy of the logic for editing a row through its entry window. That logic reads the current key and row values, opens the entry, reports failures and reloads the list at the right key. The copies drift apart. I want one shared way for a pick list to add or edit a row, so every list behaves the same.

This file already has runEntryWindow. It centres the entry window over its parent, runs it modally, and returns the entry's key if the entry was saved, or the key it was given if not. Each form that calls it still has to get the current key, build the row map, catch exceptions and reload the grid positioned on a key. The header and tick pick-list forms are moving their grid handling into a shared PickListGrid. That object offers currentKey, currentRow, rowValues, report, which does not repeat the same failure text twice, and reload. So I am adding editFromList, which uses PickListGrid instead of each form repeating these steps.

When editing with no current row, it does nothing. When adding, it passes an empty value map. If the entry window throws, the key stays at the one it had before, the failure goes through grid.report, and the list reloads anyway so it matches the database. Callers such as openEntry in the two forms still need to be switched over. Tests should cover these cases:
- editing with no row selected opens nothing;
- after a cancel, the list reloads on the original key;
- after a save, the list reloads on the new key;
- when the window throws, the error is reported and the list still reloads.